The single-CV write handler carries a long inline block that checks the main list and refuses to write a CV whose line shows "--". It buries the write flow and cannot be reused. I want that refusal check to stand on its own, with exactly the same behaviour, so the handler reads as plain steps.

Today Einzelne_speichern_Click checks the list only when n is not 52 and addressMode is off. Even then it skips the check when decoder_typ is 80 or List1 has 29 entries or fewer. Otherwise it scans rows from 29 up to, but not including, the last one for the first row where showsCv matches n. If none matches, it stops on the last row. It selects that row, and if the row's text contains "--" it shows "CV<n> " plus var(593) and returns. I'll move this into a member function on Hauptform that answers whether the list refuses the write, declared in the header next to writeOne. Early returns keep each condition flat. The caller just returns when it refuses.

Behaviour must stay identical. That includes the row selection as a side effect even when nothing is refused, the fallback to the last row, and returning without re-enabling Start on a refusal, as the current code does. The empty CV_Wert check and runWriteSteps(plan.steps) stay where they are. A test should pin down that the single write follows its plan: refusals and questions first, no writes on cancel, then the writes, including the extra write for decoder type 80.